When charset detection is off and a subtitle charset is set, opening an external subtitle that is UTF-16 or UTF-32 garbles every non-ASCII line. The user's charset is applied to text that is already UTF-8 after conversion. Such files should show correctly whatever charset the user chose.

In OpenExternalSubtitle, the charset handed on comes from file.Charset() when detection reports one, and that value is saved into m_options.subtitle_charset. Otherwise m_options.subtitle_charset is used if it is non-empty. A file read as UTF-16 or UTF-32 is probably converted to UTF-8 in memory before the decoder sees it. With detection off, Charset() is empty, so the user's setting, for example WINDOWS-1251, gets applied to UTF-8 bytes, and "Ж" comes out as "Р–".

The fix is a new branch between those two. If file.ConvertedInMemory() is true, charset becomes an empty string, which I take to mean "no conversion". This way the user's option is left alone for later files. It goes after the detected-charset branch, so a real detection still wins. The test turns detection off, sets WINDOWS-1251, writes a UTF-32BE file that starts with its byte-order mark and holds one cue "Ж", opens it, and expects exactly one event whose text is "Ж".